Every download reads the whole logger memory from page 0, even when most of those pages were already fetched in an earlier download of the same logger. Over a slow serial link that can take a long time. I want an "only new data" choice, in the read-data preferences and as `--new-only` on the command line. With it, a logger that was read before is asked only for what has changed since, and the output file is exactly what a full download would produce. If the logger's memory was erased or rewritten, every page is read and the user is told so.

Downloads should keep a copy of the pages they read on this computer, unless `--no-store` is given. The window and the command line should say how many pages came from the logger and how many came from this computer.

Right now `pageLoop` does everything inline. For each page up to `lastPage` it requests the page or reads it record by record, retries failed attempts, and confirms pages near a noisy one. It then hands the accepted `pageRecords` to `writePageRecords`, which counts empty records and passes the rest to the exporter. The loop stops on a stop request, on a read error, or once `empty_run` reaches `kEmptyRunLimit`. Nothing is remembered between runs, so a logger that has added a few pages since yesterday is read again from the start.

To let pages come from elsewhere, I split the page into one form: the data bytes of its records, in order. `readPage` does the logger side, with its confirmation logic unchanged, and produces that byte array. `takeRecords` feeds any such array to the exporter and applies the empty-record counting. With that, the loop only has to pick a source for each page. Every whole page the run goes through is collected in `pagesRead`, so the store can be rewritten afterwards.

Before the loop, `checkStoredPages` loads the store for the connected logger. If the store is damaged, it logs that and ignores it. If the stored pages have a different record layout, it drops them. With "only new data" on, it reads page 0 and the last stored page again and compares them. The comparison is skipped if the last stored page lies past `lastPage`, or if the MEM reply counts fewer used pages than were stored. Pages read for this check go into `readAhead`, so the loop does not ask for them twice; when only one page is stored, page 0 is read once. If both pages agree, pages 1 up to the one before the last stored page come from the store. If they disagree, I drop the last page from `readAhead` so it is read again in its turn, then say in the source label, the status and the log that the memory changed.

I compare the two boundary pages instead of hashing every page or trusting the used-page count. Reading two pages is cheap, and the logger fills its memory in order, so a rewrite shows at page 0 or at the end. The stop condition needs care. A stop request or a read error should not throw away pages already at hand, but the empty run must still end the run. Behind the stored pages, `newDataEnds` ends the run at the first whole page that finishes in erased memory, but only once page `mem_used - 1` is reached, because the logger may count a partly filled page or not. If `mem_total` is unknown, the empty run decides, as in a full read.

The store is updated in `endSteps` after the file is closed. A whole run saves its trimmed pages, never more than `mem_total` pages. A stopped or failed run leaves the stored pages alone when they agree with the fewer pages it read, so an interrupted download never shrinks a good store. If nothing changed, nothing is written. The store is kept even without "only new data" unless `readDataStore` is off. Elsewhere, `ReadDataResult` gets the counters and the changed-memory flag, `pagesSourceText` builds the sentence, the form gets a `Text_Source` label, and the command line gets its options and output line.

Tests should pin down several things. A new-only run over a stored logger produces a file byte-identical to a full run, with the expected split between pages from the logger and pages from the store. A changed page 0 or last page means every page is read and the changed-memory flag is set. A stopped run does not shrink the store. The saved pages are capped at `mem_total`. The store file survives a killed writer whole.